The main window does not fit well on small screens and wastes room on large ones. At 1024×768 the layout cannot shrink enough. When the window is maximised the character card stays at its fixed size while only the memo grows, so the big glyph stays small. A four-digit GB order number runs into the "(GB Order from 6763)" text beside it. A long "not found" message, or a long memo caption, can widen or re-lay the whole window. The top bar should also get a toggle button for pinyin tone marks, shown as "mǎ".

Today `buildControls` makes the card a plain QWidget with a fixed size of 470×500 and places every card control at absolute coordinates. The side panel and memo take all the extra width. The grid has to keep its size, but the big glyph in `btGB` is what a user wants larger on a large screen, and a fixed card cannot give it that. The least width is also limited by a few stubborn minimums. `edCommand` asks for 200 pixels, and each QPushButton in the top bar asks for 80 pixels whatever its text. That is why 1024×768 does not fit.

I could drop the absolute placement and rebuild the card as nested layouts. That would be a large rewrite of a screen whose control positions other code and tests rely on. Instead I am making a small card panel class, `CardPanel`. It keeps the geometry every control has at its least size and moves or stretches each control by a per-control anchor when the panel gets a growth amount. The anchor has four fractions. The glyph takes the full growth in both directions. Controls to the right of it or below it move by the growth. The page grid and its row of page buttons move by half, so they stay centred and keep their size. I list all of these in one `anchorCard` call at the end of `buildControls`. The class probably should treat a negative growth as none.

The growth is set in `resizeEvent`. I want the glyph to stay square, so the card grows as much in width as in height. The height it can take is limited by the command panel's height minus the card's least height. The width it can take is capped at half of the spare width beyond `minimumSizeHint`, so that the memo still gains too. The smaller of the two wins. I read the command panel by its object name, which the code already sets.

The GB number label currently starts at x 280 with no set width. With four digits at the 15-pixel font it reaches Label1 at 319. I am giving it its own 79-wide box from 237 and aligning it right, so it ends just before Label1. The memo caption, Label3, now tells where matching lines begin and can be long. Wrapping it inside the grid layout would redo the whole window's layout on every keystroke. So I am putting it in a small holder that is fixed at two lines high with an Ignored horizontal policy, and the label fills the holder. `lbCommand` gets an Ignored horizontal policy for the same reason. `edCommand` drops to 170 pixels. The top bar buttons get a minimum of their text width plus 16.

The tone-mark toggle is a checkable 34×25 button placed after the stretch in the top bar, and its size is fixed. Its behaviour, probably switching between numbered and marked pinyin, lives elsewhere and still needs wiring.

The tests should cover a 1024×768 screen at scale 1. They should check that the least size fits and that no shown controls overlap at either the least or the full size. They should show the GB number 6763 and check that every non-wrapping label's size hint fits its width. Because the card now grows, they should check that the page grid keeps its size across resizes, rather than checking the card's size.